Each fuzz harness carries its own copy of the same boilerplate to mute nimbus logging: a no-op log callback plus a run-once static initializer. The copies can drift apart, and every new fuzzer must re-copy them. Muting logs should come from one shared place.

Right now this zlib fuzzer, like the flexbuffers and JSON fuzzers, defines an anonymous-namespace `Quiet` callback matching `nimbus::LogLevel, const char*, void*`. It then uses a static lambda-initialized bool to call `nimbus::LogSetCallback(&Quiet, nullptr)` once, followed by a `(void)initialized` cast. That is identical code in at least three files. I'll move it into a shared `fuzz/quiet_logs.h` that exposes `fuzz_support::SilenceNimbusLogs()`. Each harness then calls it at the top of `LLVMFuzzerTestOneInput`, and the include of `nimbus_app/log.h` gives way to the new header.

The helper should keep the run-once behaviour, probably through its own function-local static. Callers invoke it on every input, so it must stay cheap and idempotent. I'm not trying to make the call sites do the guarding themselves, since that would bring back the repetition. In this file the call comes before the `size == 0` early return, so logging is muted even on empty inputs, just as before. Other fuzzers that still carry the old pattern need a look too. A build of every fuzz target is the main check. A smoke run should confirm no log output appears.